zorvan32 exits with status 0 even when a run goes wrong. A clock may not answer, the disk may fill, or the users a poll found may fail to be written back, and a nightly script still sees success. It can only notice by reading the logs. The exit status should say how the night went. Use 0 when every operation ran cleanly and 1 when an operation reported a failure. Use 2 when an operation did not start or its results were not kept, and say so on standard output, for example with "results not saved".

Right now the poll tests assert an exit code of 0 in cases that are plainly not clean. In the byte-for-byte poll, clock 3 does not answer. In the full-disk test, a "Error writing to …Punch.Log" failure line goes to the run log and the error log. The failed save of the users file asserts only the failure line and that user.txt is unchanged, and says nothing about the exit status. The program reports each failure in its logs, but that never reaches the process status, so a caller cannot tell these runs from good ones.

I want three levels, because the cases differ in what is lost. A clock that does not answer, or a full disk that ends with a failure line while losing nothing, is a failure an operator should look at, so it gets status 1. A users file that cannot be saved is worse: the users the poll found are gone, so it gets 2. That level also fits operations that never start, such as a missing reader library or a parameter that names no operation. To explain the status, the program will print a short summary per parameter on standard output. For the unsaved users file it includes ", results not saved, ". Tests elsewhere will pin other summary lines, such as reader and user counts and "did not start". Those expectations move in the other test files too, so each clean-run helper there needs to take the expected status.

The same loopback address helper and the same emulator wrapper, which fails the test if rdremu fails, are copied into several test files. I will drop the copies here and in the other files and keep one shared version. The test base is probably the natural home, but I still need to check that every fixture picks it up. For this file, the tests should pin exit 1 for the poll with the silent clock and for the full disk. They should pin exit 2, plus the "results not saved" summary text, for the failed save of the users file, while still checking that user.txt is left as it was.